This file still defines several rounding and scaling helpers that nothing appears to call any more: a unit scaler, a two-argument held-rounding overload and a largest-held-rounding loop. They clutter the code and blur which rounding estimate is the real one. Remove them without changing any remaining behaviour.

Three helpers look dead. `Scaled` multiplies a `FigureUnit` size by the absolute factor and runs it through `Finite`. `HeldRounding(double cell, bool single)` returns 0 unless `single` is set and the cell is finite. Otherwise it returns the gap between the cell and its float cast. `LargestHeldRounding` loops from 1 to n inclusive and takes the maximum of the float overload of `HeldRounding`. The double overload works out rounding in a different way from `HeldRounding(float held)`. That one caps the typed difference at `HalfSingleStep` and falls back to it. Two same-named functions with different meanings invite confusion. The one-based, inclusive loop in `LargestHeldRounding` is also an easy way to misuse an array.

I prefer deleting them to keeping them "just in case". Before I do, I still need to search the project for callers and header declarations of all three names, and drop any declarations so nothing links against a missing symbol. `DataUnit`, `Squared`, `PerUnit`, the float `HeldRounding` and `HeldRoundingOfSingles` stay as they are. Tests should show that the build still succeeds and that results for those remaining functions are unchanged.